LLP2D, the solve for one laterally loaded pile row, is a single long function. It clears the work rows, builds the starting moduli, sets up stiffness, iterates, computes the head forces and then runs the result or spring pass, marked off only by numbered comments. Its result pass also takes a long list of loose scalars. That makes it hard to read, review or change one stage without touching the others. I want the function split into clearly named stages with compact inputs. Every output, status and iteration count must stay exactly as it is today.

Today LLP2D does everything inline. It clears fourteen work rows and loads the soil movement into ys and the distributed load into W. It builds the starting moduli, either the depth ramp for a user p-y set or llpPySoil at a linear trial deflection. Then it calls llpStiffnessRows and, with MPHIOPT above 0, an initial EIBENDX, and drives llpIterate with four lambdas. After convergence it computes node results, sums the head shear with half weights at rows 4 and t, and picks up M from s.M[4]. Last it branches on PRINTPASS, either to resultPass with fifteen arguments or to an inline EQKDATA fill. The numbered comments show that the stages are already distinct. They just aren't separated.

I will pull each stage into its own function in the anonymous namespace: row set-up, starting moduli, the iteration, head forces and the spring pass. Each takes the checked LlpPile rather than separate entry, n and h values. The per-solve head values y0, t0, a0, F, the plane transform and the axial node rows travel together in one small aggregate, and axVar is computed once into it. resultPass and the iteration both read from that bundle, so the long parameter list goes away. I keep references in the bundle, not copies, because PlaneTrans and AxialNodeRows are owned by the caller and outlive the call. A designated initializer makes the construction readable. I thought about a class holding the scratch and the context as members, but free functions that take RunContext and Llp2dScratch explicitly match the rest of the file and keep the data flow visible.

Behavior must not move. The starting-moduli stage returns false exactly when llpPySoil sets a nonzero status, as the early return does now. The user-set path never fails. The `moving` flag is only used in the update lambda, so it can live inside the iteration stage. axVar is a pure read of AXVARSW and LSCURVE, so computing it before set-up rather than just before llpStiffnessRows changes nothing. resultPass used t = n + 4 and LLP2D used pile.tip(). I will use pile.tip() in both, which I believe is the same value, but I will confirm that in LlpPile. I also need to check that pile.entry equals the entry passed to llpCheckedPile, since llpLoadRows and the spring pass now take it from the pile.

Some edge cases need care. In the spring pass, K2 falls back to AXKINIT when |a0| is at or below f32(1e-14), and otherwise is F / a0. That threshold and the comparison have to carry over unchanged. The finite check still spans rows 3 through n + 6, and the settle check still uses t and LLPTOL. The trial deflection keeps its float division of j by n so the rounding is bit-for-bit the same. s.iterations is still reset right after the pile check, before any early return.

Beyond this function, I need to look for other callers of resultPass. It is in the anonymous namespace, so probably only LLP2D calls it. Aggregate reference members with designated initializers need C++20, which the build probably already uses, but I will check the compiler flags.

A test should run LLP2D across PRINTPASS 0, 1 and 2. It should cover both user p-y sets and generated curves, with and without soil movement, and with MPHIOPT on and off. V, M, the stored pile results, EQKDATA K1 to K3, the node springs, s.iterations and the returned status must match the current output exactly. It should also include a case where llpPySoil fails in the starting moduli and one with a0 at zero, to exercise the AXKINIT branch.